Two tests in the direct HTTPS suite each repeat the same eight-line preamble. It starts a loopback TCP server that accepts a connection and then stays silent, issues a `get` against it with a 10-second timeout, and waits until the server holds the connection. Only after that does either test begin checking what it is actually about. The duplication hides each test's intent, and more silent-server cases are likely. I want that shared arrangement set up in one place. Each test should read as only its own steps and assertions, and both should keep their current behaviour.

Today `ASilentServerTimesOutOnTheApplicationClock` and `ARequestEndsWhenItsManagerGoesWithTheApplication` are both `DirectHttpsTest` cases. Each builds a local `QTcpServer` named `silent` and listens on `QHostAddress::LocalHost`. It then forms the URL `https://127.0.0.1:<port>/cfg.enc`, starts `attempt(trusting->get(url, 10s))`, and uses a small coroutine lambda to `co_await` `waitForNewConnection(5s)`, asserting that a connection arrived. Then the two tests diverge. The first advances `clock` by 9'999ms and checks the request is not ready. The second deletes the application's `QNetworkAccessManager` children and expects the request to be ready. The shared preamble is identical text, so it belongs in a fixture.

I'll derive a fixture from `DirectHttpsTest` whose `SetUp` calls the base `SetUp` first, then performs the listen, request and connection wait. `silent` and `request` become protected members. Both tests switch to `TEST_F` on the new fixture. A plain helper function is an alternative, but the `ASSERT_TRUE` calls in it would only return from the helper, not stop the test. `SetUp` is the place where gtest honours a fatal assertion by skipping the test body. Ordering inside the class also matters. `silent` must be declared before `request`, so members are destroyed in reverse: the pending task goes before the server it is talking to, which matches what the locals did in the old tests.

`request` is now default-constructed before `SetUp` assigns it. That relies on `QCoro::Task<Outcome>` having a default constructor and move assignment, which I expect it does. It is worth confirming when building. If the connection never arrives, `SetUp` fails and neither body runs, just as the early `ASSERT_TRUE` did before. The second test still does `std::move(request)` into `runTask`. Afterwards the member is left moved-from, and it must be safe to destroy in that state.

No production code changes. The tests should pin down the same things as before, with no altered assertions. No request resolves before 10s of application clock, and deleting the manager ends a pending request at once. Both tests should pass unchanged after the move to the fixture.